The teacher can't give one child a race of her own from the command line today. A child who needs more time, no time limit at all, or drill only on the facts she hasn't learnt yet gets the same race as everyone else. Setting it is wanted from the shell too, through `dieci-registro --adatta NOME` with `--durata MINUTI` (0 to 20, 0 meaning no clock) and `--allenamento sì|no`. It must work for a child who has not raced yet. It must also report what the child's race now is, so the teacher can confirm it without opening the window.

The entry point's `commands` registers `on`, `out`, `name`, `from`, `to`, `erase` and `report`. After `parser.process` it runs each requested action in turn, stopping at the first non-zero status: `turnOn`, then `deleteChild`, and so on. None of these touches per-child race settings. The register layer is gaining `adaptation(name)` and `setAdaptation(name, a)`, and `Adaptation` has `standard()` and `describe()`. So the missing piece here is a command that reads and writes them.

I want a single `--adatta NOME` action with two modifiers, rather than separate commands for length and practice. The teacher will often change only one of the two. So I start from `reg.adaptation(name)` and overwrite only the fields whose options were given. That way `--allenamento no` keeps a previously set length. If neither modifier is given, the command refuses and names what is missing. I don't want a silent no-op that still prints the current race.

The register must already exist. If the file is missing, I refuse and point to `--attiva` instead of creating one, because activating the register is a separate, deliberate step. I open the register `ReadWrite` on purpose. `Register::upgrade` now names its backup after the old version. Opening for writing is also what brings an older register up to the version that has the adaptations table; `adaptation` returns the default below version 2. If `setAdaptation` fails, for example on a read-only register, I pass its reason through prefixed with the path.

Validation has to be exact. `--durata` goes through `toInt` with the ok flag, so "abc" or "2.5" are rejected, and anything below 0 or above 20 is refused with a message saying 0 means no time. `--allenamento` is trimmed and lower-cased, and only "sì", "si" or "no" are accepted. "si" is there because people type without the accent. Any accepted value other than "no" turns practice on. The child need not have raced. Name matching is presumably case-insensitive through `childKey` in the register, since the window test writes through "ugo" and reads back "UGO".

On success I print the name and either "la gara di tutti" when `standard()` holds or `describe()`. When the settings equal the default race, `setAdaptation` deletes the row rather than storing it. Judging by the window test, that default is probably five minutes with no practice. In `commands` I run the new action right after `turnOn`, so `--attiva --adatta …` works in one call. It runs before `--cancella`. Whether erasing a child also clears her adaptation is in the register code and still needs a look. `--durata` or `--allenamento` given without `--adatta` are simply ignored, which seems acceptable. The usage comment at the top and the option help texts need the new line.

A test should pin down the following. A missing register is refused. Out-of-range and non-integer minutes are refused without writing. "Sì", "si" and "no" are accepted. Setting only one option preserves the other. Returning to the default leaves `adaptation(name).standard()` true. Calling `--adatta` with neither modifier fails.